When a control value is applied by name rather than typed (for example from a script or saved settings), a number box does not show the value as given. It should display the text exactly as if the user had typed it, and store it the same way a typed entry is stored.

Today MainWindow::ApplyControlValue special-cases QLineEdit controls. It tries table.Apply on scene.options. On success it drops any stored word for that option. On CorvaneError it records the text in state.wordsInNumberBoxes. Other controls just call table.Apply. Either way the box's own text is left alone, so it can disagree with what was applied. That storing logic probably also exists on the typed path. I want a single OptionControls::StoreValue(state, option, value, box), so that applied and typed input keep the same rules for words versus numbers. Its location and the typed-path callers still need a look.

After storing, if the control is an edit box I set its text to the value verbatim. I wrap that in a QSignalBlocker so the box's edit signals don't re-enter and apply the value a second time. The `before`/`shown()` comparison and OptionChanged stay as they are. A test should apply both a number and a word to a number box. It should check the box text matches the input, the word is kept in wordsInNumberBoxes, and the option is applied only once.